The practice log window builds and sets up its score chart while it opens, even though many users never switch to the chart view. That makes opening slower for no benefit. The chart should only be set up the first time it is shown. It must still show the practices that the list loaded.

Right now ArrangePanels sets the chart type to bar2d and places and colours FrameChart every time the window opens. FillScoreChart then reads the rows again, oldest first, and pushes them into the chart. The chart check box and chart-type options are wired in connectControls along with everything else. Because of this, the chart costs work on every load whether or not anyone looks at it. I plan to move the chart's construction and setup into a step that runs the first time the chart is shown. That step also builds the contents, wires ChkHG and OptChartType, and then fills the chart.

The awkward part is the order. The loading still reaches FillScoreChart before the chart exists. I keep a flag, mChartFilled, that records that the loading got that far. The fill happens now only if FrameChart already exists; otherwise it happens later, in showChart. A test should pin down three cases: a chart that is never shown is never built, a chart shown after loading displays the loaded practices, and the chart controls respond only once they exist. The null checks on FrameChart in the paint and resize paths still need a look. The model now keeps the practices it loaded, so the chart can probably reuse them instead of reading them again.